Right-clicking an object in the timing view does nothing today. In the pointer tool, a right click should open a context menu for the object under the pointer, and the chosen command should act on that object. The menu entries should carry the same small pictures the toolbar uses, so they look consistent with the rest of the app.

In the app's OnInit, the property dialog host and runner are set up as statics, but the view layer has nothing it can ask for menu pictures. The view's wx popup code builds its wxMenu from plain MenuItem entries. That code lives under view/wx and should not reach into the shell's tool_pictures directly. So I am registering a picture source from the shell: SetMenuPictureSource, with a lambda that maps a command id to ToolBundle(command, wxSize(16, 16)). The registration goes next to the dialog host, before any window exists, so the first menu already finds the source. The alternative was to hand the host the pictures itself, but that would tie the view host to shell code.

Elsewhere, the window binds wxEVT_RIGHT_UP to the interaction's OnRButtonUp. The host's PopupMenu returns 0 when nothing is chosen, and ContextCommands replaces the old int field that tracked the context target. A test should check that a command with no picture still produces a usable menu entry. How a missing bundle behaves probably still needs a look. The test should also check that a dismissed menu leaves the context target cleared.